Replacing an SCL file in the catalog refuses to write when the catalog folder is a link leading out of its configuration. Two other paths still write there without that check. Undoing or redoing that replacement in the history writes the file. Cancelling the editor also writes, because it restores the catalog files and their backup copies to how they were at opening and removes copies made since. If a link is swapped in after the editor read the folder, these writes land outside the configuration. Every write and removal in the catalog should stay inside the configuration, and the user should get the usual link refusal in their language.

Today Btn_Replace_SclClick pushes a Catalog_File_Step that holds the full path of the catalog file. Its undo and redo call util::Write_File_Atomic on that path directly. Restore_Catalog_Snapshot, which reject() runs for each snapshot, also writes with util::Write_File_Atomic on joined paths. It deletes stray backups with std::filesystem::remove and discards the error code. Only Replace_Catalog_File goes through a util::Checked_Folder. That folder is opened against the folder holding the catalog, so every copy, write and removal there is checked, but the history and the cancel path skip the check entirely.

I will move the opening of the checked folder out of Replace_Catalog_File into Open_Catalog_Folder. It derives the configuration folder from the catalog path and returns the Checked_Folder. On top of it I will add Write_Catalog_File, which rejects names that are not plain names and writes atomically through a freshly opened folder. Catalog_File_Step then holds the catalog folder, the file name and the language strings in place of a path. Each undo or redo opens and checks the folder again. I do not keep the Checked_Folder from the first replacement inside the step, because a step can sit in the history for a long time and the folder can change under it. Checking at each write is what matters. The step holds the Lang_Strings by reference, so I still need to confirm that ctx_.Lang_Strings outlives the undo stack.

Restore_Catalog_Snapshot opens the folder once and sends the main file, the backup writes and the removals through it. Reads still go through the plain paths, which only decide whether a write is needed. I need to check that Checked_Folder::Remove does not throw when a copy cannot be removed, since the old code ignored that failure on purpose. Replace_Catalog_File's comment suggests Remove behaves that way. The signature gains the language strings, so reject() passes ctx_.Lang_Strings and the header comment changes with it. Failures still surface through the existing messages_.Error calls.

The test adds to the existing link case. Write_Catalog_File on a catalog that is a link out of the configuration throws util::File_Error. A snapshot taken from a real catalog folder, which is then renamed away and replaced by such a link, makes Restore_Catalog_Snapshot throw rather than write through the link.